The decoder still lets several hostile or unusual codestreams through at too high a cost, or without a clear answer. A SIZ marker whose sub-sampling leaves a component with no columns should be refused with a plain message. A single precinct of about a million code-blocks should respond to a stop while it is being built and read, not only before and after. Images with thousands of components, or with many small tiles of sub-sampled components, should decode in bounded time and memory. A large 16-bit 9/7 tile that carries almost no data should be refused for want of resources.

The decoder tests already cover unsafe SIZ values and a table of hostile streams, each checked to be decoded or refused within bounded CPU time. There are gaps. A component whose offset and sub-sampling leave it with zero columns is not covered. Take an image 17 samples wide, with XOsiz at 16 and XRsiz at 255: the ceilings of 17/255 and 16/255 are both 1, so the component has no samples. I want SIZ to refuse it with the text "SIZ: component 0 has no samples" and not carry an empty plane into tiling and output. The test patches bytes 13 and 37 of the SIZ body and looks for that message.

The 16384-component case used a 1 x 1 image, which hides the real cost. At 64 x 64 that is 67M samples, so the image goes past the in-memory limit. Each component then got its own temporary file from stream_tmpfile, and in memory each store kept a stream buffer from creation on, about 8 KB per component. I am moving large images to one temporary file split into per-component stores (stream_tmpstores, which gives each store its own end). A small image's memory stores now hand their buffers back at once and take pages only when written. The case becomes 64 x 64 and must still decode. The Image and Stream tests change with it, checking heap use, resident pages and open descriptors.

The second stress case is 3800 tiles of 8 x 8, where 16 components take 8 different XRsiz/YRsiz pairs and each pair shares a size. It checks that tile-by-tile writing into sub-sampled component stores stays cheap when there are many tiles and the per-component geometry varies. I write the sampling pairs into the SIZ body from offset 37, three bytes per component. I pad each tile's packet data so every tile has bytes for all its components. The stream must decode.

On the refusal side, a 16-bit irreversible 11000 x 11000 tile with one coded block must be refused. Its 9/7 synthesis in 64-bit lanes costs far more than the stream's 120 KB of COM segments can justify. That COM payload is why the comment over the hostile cases now says codestreams of up to 128 KB, not 90 KB. I considered capping sample counts alone. But the 6000 x 6000 reversible tile without data must still decode, since only the level shift is written, so the limit has to weigh the transform's real cost against the bytes the stream carries.

The new cancellation test builds one precinct of 2^20 code-blocks: a 4096 square image, 4 x 4 blocks, a 4096 precinct, with about 700 KB of COM segments so the memory budget allows it. Today the cancel hook is probably asked only around the precinct, so a stop waits for a tenth of a second of building and header walking. I want the hook asked periodically, about every 4096 code-blocks, both while code-blocks and tag trees are created and while the packet header visits them. The test counts calls made before the first packet is reported and requires at least (1 << 20) / 4096. That is a floor, so finer polling still passes, and the hook always returns 0 so the decode still ends Ok.

Elsewhere, memory running out on pool helpers or for large blocks has to end the decode as "out of memory" with overLimits set, never as a damaged stream. The threaded tests pin that down with a replaced operator new. A few long case entries in the hostile table are only rewrapped, with no change in meaning.